Looking up a process in the Linux process table reads and parses /proc/<pid>/status only to learn the effective user id. That is an extra file read and a hand-written parser for every process inspected. The effective uid should be found more cheaply, with the same result and no status parsing.

Right now `info()` reads both /proc/<pid>/stat and /proc/<pid>/status. It then runs `parseEffectiveUid`, which finds the "\nUid:" line and takes the second of its four ids. Either read failing, or the parse failing, makes the lookup absent. The /proc/<pid> directory is owned by the process's effective user, so one `::stat` on the base path gives the uid in `st_uid`. That replaces the whole status read and the tokenizer. I still keep /proc/<pid>/stat, because parent, state, flags and start ticks come only from there.

The failure behaviour stays the same. If the stat call fails, probably because the process has exited, `info()` returns nullopt just as a missing status file did. `parseEffectiveUid` then has no callers, so it leaves the header and its unit tests go too. The header's opening comment and the comment on `parseStat` also need to stop mentioning status. A test could check that `info()` for the current process reports this process's effective uid.